Several source files no longer match the project's formatting rules. In this benchmark file the includes are out of order: the testkit/web headers sit ahead of the selvane and local ones. Two statements also run past the column limit, the early return when the server cannot start and the polling wait loop. The code should follow the house style again so that format checks pass and future changes show only real edits, with no change in behaviour.

The benchmark includes "testkit/web/publish_picture.h" and "testkit/web/raw_client.h" before "selvane/publication/control_record.h" and "server_process.h". The formatter sorts quoted includes alphabetically within the block, so the testkit headers belong at the end. These headers probably have no order dependence on each other, since they are ordinary self-contained headers, so reordering them should be harmless. The line that combines startServer with the SkipWithError return is too long, so I am splitting it into a condition and an indented return on the next line. The busy-wait on pictureSeq and the two-second deadline also runs over, so I am wrapping the condition after the && operator and collapsing the empty body to {}.

I am changing layout only, not logic. The comparisons, the skip message and the loop bounds all stay exactly as they are. The same include sort and line wrapping applies to the sibling benchmarks and tests that use testkit/web, and to the long duration_cast chain in the capture code, so I am running the formatter across all of them together rather than fixing files by hand. No new test is needed. Building the project and getting a clean format check is the proof, along with the existing tests still passing.